Handing a draft to a mail client that is already running goes wrong in two ways. Balsa started cold with a draft sometimes crashes only after the grace time has passed, so a start that still looks alive proves nothing. Claws Mail, while it shows a dialog from an earlier request, holds every later request. The draft then waits unseen, or is lost if the user quits. Both clients should open the composer reliably, or the user should get a clear failure.

Right now `started` launches `argv` once. Only when that run ends with `kErrorKilledBySignal` and `startAloneAfterCrash` is set does it start Balsa alone and retry. That misses the crash that comes after the grace time, because the first start simply counts as opened. I'll rename the field to `startAloneFirst` and always run it before `argv`. Balsa started alone either keeps running or hands off to the running instance and exits at once. After that, `argv` always reaches a running Balsa from a second process, and its exit status is the real outcome. If the alone start fails, that error is returned.

For Claws Mail I'll add a `busyProbe` command, `--status`, built from the same words that start the client. It keeps wrappers and Flatpak options and drops the target and forwarding marks. It runs with `busyProbeTime` and `AtDeadline::End`. A timeout means a dialog is holding the client, so the start refuses with `kErrorNoDraftRoute`. Any other end of the probe, including not-found, lets the start go ahead. Tests should pin down the probe's words, the wait bound and that the probe is ended, the fallthrough cases, and routes with no probe. The Balsa tests need to change to the new field name.